The audio engine needs SDL2 in two places. It opens the output device through SDL, and it relies on SDL's audio stream to turn mono, surround or other-rate Vorbis files into stereo at the output rate. We want the library to build and run without SDL, including as a Windows DLL, where the current symbol-visibility attribute does not apply. The nine BASS-style entry points must behave as they do today. Files in any channel layout up to eight channels and at any rate must still play correctly. BASS_Stop must still fade out cleanly and must never block the caller for long.

Today BASS_Init starts SDL's audio subsystem and opens a 16-bit stereo device with 1024-sample buffers. It registers fillOutput as the callback, which mixes in blocks of at most kBlockFrames. Start and Stop pause and unpause that device, and shutdown closes it, which joins SDL's thread, before it quits the subsystem. The Vorbis stream keeps an SDL audio stream for anything that is not stereo at the output rate. It also takes its byte-order flag from SDL_BYTEORDER. Those are the only things tying us to SDL, so both need a replacement of our own.

For output, I'll have the engine talk to a small platform layer: open it with a rate, a mix function and a user pointer, then resume it, pause it once it is silent, and close it. The messiest part now is BASS_Stop. It sets muted, then, only if SDL says the device is playing, polls the engine's `silent` atomic up to 100 times with 1 ms sleeps before pausing. I could keep that loop with a portable sleep, but that leaves the caller's thread guessing about the output thread's state. Instead, the mix function returns whether what it produced went out silent. The output thread then knows exactly when the fade has finished and can halt itself. The `silent` atomic and the polling go away. How the platform layer behaves when the device is already halted or stalled still needs a look, so that Stop keeps its promise never to wait long.

mixBlock therefore returns `!any || ramp.gain() == 0`. The new mixOutput reports silence only if every block in the request was silent. I have to write the accumulation as `mixBlock(...) && silent` so the mix is always called. The other order would short-circuit and skip mixing the later blocks once one was loud. Shutdown now keys off `initialised` rather than a device id, and it still stops the output thread before it closes the streams the thread reads. BASS_Init no longer has a subsystem to undo when opening fails. On Windows, AUDIO_EXPORT drops the visibility attribute, and the names are exported through the DLL's .def file.

For conversion, the stream gets its own converter. It is set up from the channel count and the two rates, and it is fed and drained in frames rather than bytes. decodeChunk must stop dividing by four, and it must pass frame counts to put. A `converting_` flag replaces the null-pointer test. rewind and close call clear unconditionally, so clear has to be harmless on a converter that was never set up. At end of file, the frames the resampler holds back waiting for successors must be flushed out before we report the end, as SDL's flush did. The byte-order constant can come from std::endian.

Setup should reject channel counts the stream cannot handle, that is zero or more than eight, matching kMaxChannels. A setup failure still becomes kAudioErrorFormat. Surround must be folded in Vorbis channel order: front left, centre, front right, rear left, rear right, LFE. A left-only channel must leave the right side at zero, and centre must reach both sides.

Tests should pin down the converter directly. Converting a 48 kHz tone to 44.1 kHz should yield exactly 44100 frames that stay close to the ideal tone, with identical left and right for mono input. The output should be sample-for-sample the same however the input is chunked on put and get. After clear it should start afresh. Surround folding should put each speaker on the expected side, and setup should reject 0 and 9 channels.